The implicit scheme takes only one kind of step, the TR-BDF2 one. Users who want a third-order ESDIRK step for the held-surface profile cannot choose it. A `--method` choice is wanted on `profile --scheme implicit`. Either method should give the same profile to within the requested tolerance. The output header should name the method only when ESDIRK ran, so the default output stays as it is.

Right now `ImplicitStepper` holds an `ImplicitStep` directly. `holdAtLimit` takes an `ImplicitStep&`, and the hand-on level uses `ImplicitStep::stageShare()`. So the run loop is tied to the one step. I will make the stepper and `holdAtLimit` templates over the step type, and have `runImplicit` pick `EsdirkStep` or `ImplicitStep` from `options.method`. I prefer this to a virtual step interface because the stepper calls the step inside its inner loop, and the two steps only need the same calls (`stageValues`, `stageShare`, and so on). The species path needs the same dispatch, so I will pull the stepper-vector setup into a templated `runSpecies`. The rewind of windowed plans in the species path still needs a look so it is not lost. The CLI has to parse `--method` and print `# method = ` only for esdirk.

The test runs `profile` at 1h with 100 sections, the implicit scheme and tolerance 1e-8, once with `trbdf2` and once with `esdirk`. It checks three things. Both runs must exit 0. The header line must be present exactly when the method is esdirk. The profile columns must be the same length and agree pointwise within 2e-8, which is twice the tolerance.